Entries cannot yet be moved or copied between areas with the guarantee that nothing is lost if a step fails or the process dies. Two gaps block this. First, when a change appends new descriptions and also copies board long-name texts from another area, an interrupted change can leave those extra texts behind in the description file. Second, removing the moved entries from the source area cannot refuse to run when that area changed after its records were read.

When `commitPlan` must copy texts from another area (the `offsets` case), it writes a fresh intent only if nothing was appended yet. That intent records the description file's old length, so undo can cut the file back. When the caller already appended descriptions through `appendNoted`, the journal note covers only those. The extra texts then land after them, and undo finds a length it doesn't expect and cuts nothing. A transfer that takes records from another area hits exactly this case. So in the `appended` branch I write a new incomplete intent before appending, with `lengthAfter` raised by `texts.size() + 1`, and carry it forward as `appended`. Keeping the existing intent and only growing it is simpler than starting a second note, because recovery reads a single append entry.

The transfer reads the source rows first and removes them later, so it also needs a `rewrite` that takes a caller-supplied stamp instead of taking its own after `recover`. `commitPlan` then rejects the change if the header moved on in between. Tests should check two things. First, a failure after the long-name texts are appended truncates the description file back to its length before the first append. Second, a stale stamp gives `kChangedMeanwhile` and leaves the area untouched.